The test helpers keep their own hand-written polling loops for "wait until this holds or give up". Each copy has its own sleep interval and timeout handling. Waiting for session threads to end should use the single shared wait helper that the rest of the tests use, so the behaviour stays consistent and is easy to keep in one place.

WaitForSessionsToEnd currently builds its own deadline from steady_clock plus the requested milliseconds. It loops while CIPGlue::GetLiveCount() is above zero, sleeps 5 ms per round, and returns false once the deadline passes. That duplicates what WaitUntil already does: other test sources are dropping their own WaitFor copies and calling WaitUntil with a condition and an optional timeout. I'll make the body a single WaitUntil call with a lambda that checks GetLiveCount() == 0, and pass milliseconds straight through. The default stays kPatienceMs, so callers see the same signature.

One subtle point is the sleep interval. The old loop slept 5 ms, and WaitUntil's interval needs a look. For a liveness check, a different poll rate shouldn't matter. The exact edge at the deadline may also differ slightly, which is harmless. No caller changes are needed. Existing tests that wait for sessions to end already pin this down: they should still pass, and the wait should return false only when sessions really outlive the timeout.